The lab's spectrum classes are named as if they hold spectra, but what they compute and plot is power spectral density in dB. The names mislead readers and sit badly with the density methods they expose. The lab types, their headers and the chart functions should carry density names, and the web session should follow.

The web session header includes labspectra.h. It keeps a std::unique_ptr to lab::LabSpectra and hands it out through Spectra() for the page's text alternatives. That class already exposes Density and DensityDb and is built on PowerSpectrum, which also yields a Density. So "spectra" describes the wrong quantity. The fix is a rename throughout: LabSpectra becomes LabDensities in labdensities.h, PowerSpectrum becomes PowerDensity, and SpectrumChart and SpectrumRange become DensityChart and DensityRange in densitychart.h.

I keep the accessor named Spectra() and the member m_spectra in this header. The web binding's Spectrum function calls Session().Spectra(), and the page-facing names can stay put. Only the include and the two type mentions change here. The session source has to include densitychart.h and call DensityChart, and the chart tests move to the new names. No behaviour changes, so the existing chart test on range and span, renamed, is enough to pin it.